When the host ignores letter case, the comparison report leaves things out: names the host spells differently, host files that a different local file must replace, and names already taken on the host. All three should be printed and counted, with a closing line saying how many names need renaming. Long reports should also print in full, not get cut off after the first block of output.

The report test covers missing, newer and deleted entries and a summary, but nothing for a case-ignoring host. CompareResult probably gains, or already has, a renames list alongside entries with REPLACED and TAKEN kinds. Whatever prints the report needs to handle them. Renames come first, each as "-> auf dem Host anders geschrieben, muß umbenannt werden." A REPLACED entry reads "auf dem Host eine andere Datei, muß ersetzt werden." and counts as updated. A TAKEN entry reads "fehlt, Name auf dem Host schon vergeben." and counts as missing. After the usual summary comes one line, "N Namen müssen umbenannt werden." I'm checking this in the same test, where summary(5, 1, 1, 0) has to match local_total 3 plus host_total 2, one update and one missing. Path names stay right-aligned to the width given to captured_report, here 12.

The other gap is length. Output probably passes through a fixed-size block somewhere, so a report longer than that block can be truncated or lose its tail. Before fixing that, I need to look at how the printer flushes. To pin it down, I'm building 3000 MISSING entries named folder/fileN, padded to width 20, and expecting the whole text plus summary(3000, 0, 3000, 0). That is well past any single block, so a dropped or repeated chunk shows up as a mismatch.